When Chromium dies right after being launched, NewPage fails with "Chromium did not answer (", but the browser's last stderr output is sometimes missing from the log. This happens when the process closes its pipes before it writes that output. The failure should be reported only once everything the dead process wrote has been read and logged, so users can see why the browser quit.

Today the fake browser in ChromiumThatQuitsAtOnceFailsNewPage writes its message to stderr and exits at once. Its pipe ends and stderr all close together, so the manager's failure path happens to find the text in the log. A real browser can instead drop its command pipes (fds 3 and 4 here) first and write its last words later. In that case the manager probably sees the pipe go dead, reports "NewPage failed: Chromium did not answer (" straight away, and never waits for the stderr that comes after. I want NewPage to wait for the child to end, or for its stderr to reach EOF, before it builds the failure message. Scanning stderr on a short timer would be racy. I still need to check how the manager drains stderr and reaps the child in that path.

For the test, I will have the fake script close fds 3 and 4 with exec, sleep 0.3, then echo to stderr and exit 3. This pins down the ordering. The log must still hold both the "did not answer" message and "fake browser giving up", whether or not the command write failed first. The comment should say that the failure is reported only after the dead process's output has been read.